The window editor keeps several of its state fields as bare integers. These are the list panel's tech base, its list type, the critical list's mode, and the location button style. Tests and helpers pass magic numbers like 1 and 2 to clickListBase, clickMode and addFromPanel, and compare against them. A reader cannot tell whether 2 means Clan or Weapon List, and a swapped argument compiles silently. The window state and the test helpers should speak in the project's named choices (tech base, list type, critical list mode, slot style). The routing tests should then read and check in those terms.

Right now WindowState stores listBase as an int holding code(techBase). criticalListMode is a 1/2 int, and listType is a number that the item-list routes turn back into a ListType through listTypeFromNumber. locationButtonStyle returns an int built from styleNormal or styleArmored. The routing tests mirror all of this. They call addFromPanel(f.editor, 1, ListType::Energy, ...), clickMode(f.editor, 2) and clickListBase(f.editor, 2), and they assert listBase == 1 or style == 2. The clues to meaning are a test's name, such as "p_mode(2)", or a nearby step or check, such as choosing "&Clan" or the "Weapon List" caption.

The cause is that the window layer was written against the control codes the UI emits, and never converted them at the edge. Enum types already exist for the design side: TechBase, ListType, and a Location with a code(). So the window fields can hold TechBase, ListType, CriticalListMode and SlotStyle values directly. I'd rather retype the fields and helpers than add named int constants. Constants would still let a list-type number land in a list-base parameter. Distinct enum types turn that mistake into a compile error, and they remove the round trips: itemRef can take w.listBase and w.listType as they are.

In the editor code, loadWith assigns editor.design.techBase straight to listBase. It picks CriticalListMode::CriticalList when there are unplaced items and WeaponList when there are none. newMech resets to InnerSphere and switches to the CriticalList mode. chooseTechBase copies the design's tech base. keepingReturnsInSight compares against CriticalListMode::CriticalList. locationButtonStyle returns SlotStyle. Its location argument stays an int, because the button id is still a code compared with code(shownLocation). criticalListCaption and criticalListHeader should take the mode type as well. Other tests need the same sweep, including the lists-panel and menu tests. The lists-panel Case struct should hold TechBase, and its SCOPED_TRACE can print code(...). Summary tonnage indexing moves to SummaryCategory::Total in the same pass.

A few spots deliberately stay numeric. table.at(2, 6, 1) in the list-base/list-type case still takes raw indices, and unplaced[1].techBase is still compared to 2. The table and the design's item records are a separate layer, and whether they should be retyped needs its own look later. Mixing both here would make the change harder to check. The UI event path that feeds clickListBase and clickMode probably still delivers integers. Wherever that conversion happens, it has to reject codes outside the enum rather than cast blindly. I should check that before relying on the typed fields.

For the routing test file itself, the edits are mechanical. Every addFromPanel gets TechBase::InnerSphere or TechBase::Clan, and every clickMode(…, 2) becomes CriticalListMode::WeaponList. The expectations compare against the enumerators. In the new-mech test, the ternaries become typed: InnerSphere versus Clan, and CriticalList versus WeaponList. Longer lines get rewrapped. None of the behaviour under test changes.

What the tests should keep pinning down is that behaviour, now stated readably. Choosing Clan switches listBase to Clan. Choosing Clan again leaves a manually chosen InnerSphere list alone. New Mech answered Yes resets listBase to InnerSphere and the mode to CriticalList, while No keeps Clan and WeaponList. The shown location button is Normal and the others are Armored. Because the tests go through the same typed helpers, a mismatched argument would now fail to compile.